At an act's end, slot zero's records move to the next act (or the run ends), but this act's backlog file is only removed a couple of frames later. If the game is killed in that window, the saved data shows the next act, or the run's end, next to a backlog that belongs to the act just finished. The save folder should never hold that mix at any moment, wherever a kill falls.

Today the ActEnd handling writes the act move for slot zero in the frame of the event and leaves the backlog removal to a delay. The test spells this out: right after posting ActEnd the backlog still exists, and only after step(2) does it go, because the delay's first frame starts the removal and the next one ends it. A process killed between the act write and the second frame leaves conversationLog_0.plist on disk beside a Sunmir1_Act_0 that no longer matches it. On the next launch that stale log is probably read as the new act's history.

The fix I want is ordering. The backlog has to be gone before the write that changes the act lands, and the act should still move in a single write. Deleting the log in the next frame but sooner would shrink the window without closing it. Deleting it first leaves a different in-between state, where the old act has no backlog. I accept that state, since it is not the mismatch being fixed.

The test should check every state the data folder passes through, not only the final one. I'll record each write made while ActEnd is posted. For every state where Sunmir1_Act_0 differs from c.act, the backlog must be absent, and exactly one write should move the act. That rules out both a late deletion and a move split over several writes, for the next-act cases and the run's-end case alike. After the event the backlog must already be missing, with no stepping needed, and it must stay missing ten frames on. The old assertion that it survives the act's end frame goes.